The FTDI driver's EEPROM tests check only what ends up on the simulated bus, so they would still pass if the driver sent the wrong MPSSE opcode or length count and the fake engine happened to tolerate it. I want a test that pins a single EEPROM byte read and a single byte write at address 0x51 to the MPSSE command sequences the FTDI application notes describe. It should cover the FT232H's drive-zero form and the form used on the other chips, so that a drifting opcode or count fails the test no matter how the engine interprets it.

The fake MPSSE engine runs each command it parses out of its pending buffer and then drops it. A test has no way to see which commands arrived, so the existing checks are only as strict as the engine's interpretation. I'll give the engine a `recording` switch and a `commands` vector. While recording is on, every command it consumes is copied in as the exact byte range `command()` reported using. I'm adding the same kind of hook to the CH341 fake as a `taken` list of OUT packets, though this test doesn't need it.

The test compares against sequences written out by hand from AN_108's command set and from the I2C procedures in AN_113 and AN_255. It does not replay whatever the driver currently emits, because that would simply bless the present behaviour. Sending a byte on the FT232H is 0x11 with a zero count word followed by the byte, since drive-zero releases the ones. On the other chips it is 0x13 with count 6 for the top seven bits. The last bit then goes out as a 0x13 count-0 when it is zero, or as a bare 0x8E clock when it is one, so the pull-up provides it. Either way it is followed by 0x22 to clock in the slave's ACK. Reading a byte is 0x20 with count 0, and the master's NACK is 0x13, 0x00, 0x80. I leave out the 0x80 pin-setting commands and the 0x87 send-immediates, because holds and batching are for the driver to decide. Locking them in would make the test brittle without making it stricter.

The read at 0x1234 should produce exactly four bytes out (A2, 12, 34, A3) and then the read-and-NACK. The write is harder. After writing A2, 01, 00, 42 the driver polls with the address byte alone until the EEPROM acknowledges, and how many polls that takes depends on the fake's write-cycle timing. So I check that the write prefix matches exactly, that at least one poll follows, and that everything after the prefix is made of chunks equal to a single poll. A trailing partial chunk is compared against a full poll so that it fails visibly. Each chunk failure reports its offset.

`carried()` clears the recorded list after reading it, which keeps the read and the write separate. The test is parameterised over chip type through GetParam, comparing against kFT232H to choose between the two encodings.